The group plan printout can run off the bottom of the sheet. The page-break check looks at the physical paper height rather than what the printer can actually print, and it allows a fixed amount for each group whatever its number of places. On printers whose top and bottom margins differ, the last group's closing line or rows get cut off. Long pair names also run past their column into the first result cell, in both the cross table and the standings. Every item should stay within the printable area, each page should hold as many groups as really fit, and over-long names should end in "…" inside their column.

Today `layout` decides on a new page with `m.top + k * m.bh - in.page.topOffsetMm + m.R(150) > ph`, where `ph` is `heightMm * 10`. Three things are wrong with that. It measures against the whole paper instead of the printable depth. It subtracts the top offset in whole millimetres from a value in tenths. And it reserves a fixed `m.R(150)` for the group instead of that group's real height. So a page with a larger bottom margin, or a group with many places, can put rows below what the printer prints. The printable area has to come from the printer, so `PageMetrics` gets `printableWidth`/`printableHeight` in tenths, floored from the layout's millimetre paint rect. It also gets `areaHeight()`, which falls back to the paper less twice the offset when the page is given by hand.

With that, the test becomes whether the group's closing line, `m.top + k * m.bh + in.teilnehmer * m.rh`, passes `areaHeight()`. I keep the existing rule that the first group of a page (`k > 0`) stays whatever its size, so an oversized group cannot loop into empty pages. I check against the closing line rather than the next group's start, because `bh` probably includes spacing below the table. Using `bh` would waste a group's worth of room on the last slot of a page.

For names, the cross table and the standings both draw `bez` at `R(35)` from the column's left edge with plain `text`, which has no width limit. I add a `textIn` to the page builder that passes a width to `PrintItem::textIn`. I still need to confirm that `PrintItem::textIn` elides with "…" using the measuring function. The room is `nw - R(35) - (R(35) - R(30))`, so a name ends as far before the right line at `x0 + nw` as it starts after the line at `x0 + R(30)`. I reuse the same room in the standings on the assumption that their name column is also `nw` wide. That assumption needs checking against the standings' lines.

Tests should pin both points. For the paging, I want 3 to 8 places and 20 groups, on A4 with zero margins, with equal margins, with a larger bottom margin and with a larger top one. On every page the lowest item must stay within `printableHeight`. The groups must appear once each and in order, and every name must appear exactly twice, once in the cross table and once in the standings. The page count must also match the number that fit, so the check is not too cautious. For the names, a very long pair must come out shortened with "…" and end before the column line in both tables, never reaching the first cell.